When a new scenery folder is inserted by a drive-letter path, the entry written to the config should be relative to the simulator folder and keep the components the user typed. It should not be rebuilt from host names found on disk. The test should cover a typed drive path, not a host path.

Today the test inserts "Other" through the host path p.C("FSX/Addon Scenery/Other") and expects Local=Addon Scenery\Other. That only checks the host-path route. It never shows what happens when the folder is given as a drive path. The drive-form code builds the Windows path by resolving to host names and then writing out the components after the drive's target. So a drive path typed in one spelling may come back in the spelling found on disk. I want the components after the drive's folder kept as typed whenever the resolution returns them one for one. Steps such as ".." are the exception, since they break that match, and there the host parts probably still have to serve.

For the test, I take zPath from earlier in the test and replace its trailing 9 characters with "Other". This is probably its last component. The command line lower-cases every word, so the typed spelling is lower case. The test should therefore expect Local=addon scenery\other. A match on the host's capitalised spelling would mean the host names leaked back in.

InsertLayer also needs a look. It currently sets LastLayer to -1 before it checks that the folder exists. A folder that is neither listed nor present should return without touching LastLayer. The reset belongs after the existence check.